The edited multi's setters append a change code every time they run, so the list the listener reads can hold the same code many times between reads. Each code should be recorded once, in the order it was first announced. That way listeners don't repeat work for repeated changes.

The edited multi keeps a juce::Array<short> changeCodes. The class comment says each setter appends a change code and sends a change message, and the listener copies and clears the codes. When several edit replies arrive on the MIDI input thread before the listener runs, the same code piles up, and the listener processes it again and again. I want each setter to add its code only if it isn't already there. juce::Array's addIfNotAlreadyThere does this, and unlike a sorted set it keeps the first-announced order. I also update the class comment and document the member to say codes are kept once, in first-announced order. I could switch the container to a set, but that would lose the order and would mean changing the listener's copy. With only a handful of codes, the linear search costs little.

Each setter needs checking so that none still calls add directly. They already run under MidiCntrState's lock, which should still cover the check-then-add. A test should call the same setter twice and another setter once. It should then check that the codes come back with no duplicates, in first-announced order, and that the list is empty after the listener takes them.